The header that declares the change-history builder's record-adding method wraps it at a narrower width than the rest of the code. Nearby sources also mix lines that run past the column limit with ones wrapped needlessly short. Bring the formatting into line with one consistent width without changing any behaviour.

Today `AddRecord` in `CChangeHistoryBuilder` has its twelve parameters packed into four lines that break near 80 columns. Elsewhere the code looks as if it follows a limit around 100. In the related sources, a `LoadTable` call and a `Create` condition run past that width. Meanwhile `GetFormatVersion` is spread over three lines although it fits on one. The fix is to repack the declaration's parameters to fill lines up to that wider limit, which takes them from four lines to three. The parameter names, types and order stay exactly as they are, and so does the comment above the declaration.

I could put one parameter per line instead. But the surrounding code uses bin-packed wrapping, so I follow that rather than add a second style. The matching reflows in the other files are the same pass. Since nothing semantic changes, the check is simple. Everything should compile unchanged, and running the project's formatter over these files afterward should probably report no further differences.